An animated WEBP whose first frame is smaller than its canvas is read with the uncovered part of the canvas left unwritten, so whatever was in memory shows up in the picture. That area should be transparent, as the format intends. Also, the size at which an animated WEBP is refused is tied to Qt's process-wide allocation limit. That limit is set for other reasons, so the refusal point moves whenever it changes. Animations should be read correctly at any size and refused beyond a fixed bound of the picture reader's own. The tests should pin down both behaviours.

At present `decodedHere` leaves an animated WEBP to Qt's reader at every size. Its comment says only Qt's reader decodes an animation, holding its whole canvas. `WebpScaledDecoder` is used only for a large still picture. Qt's reader fills only the first frame's rectangle and leaves the rest of the canvas unwritten. This is the same failing the code already works around for BMP, which it reads itself at every size for that reason. Because Qt's reader holds the whole canvas, `PictureReader::read` refuses an animation whose pixel count exceeds `qtReaderMaxPixels()`. That value is the allocation limit in megabytes shifted to bytes and divided by four, falling back to `PictureBounds::maxPixels` when the limit is not positive. The test mirrors that with `qint64(QImageReader::allocationLimit()) << 20 >> 2`.

The fix is to route an animated WEBP through `WebpScaledDecoder` whatever its size, next to the BMP branch and before the `!large` early return. The size is `fitted(stored.size)` when large and `stored.size` otherwise, so I compute it once and reuse it in every branch. I could instead keep Qt's reader and clear the uncovered area afterwards. But the reader gives no sign of which pixels it wrote, and the frame's offset and size would have to be parsed anyway. Decoding ourselves also removes the reason the refusal depended on Qt's limit. So `qtReaderMaxPixels` goes, and the refusal uses `PictureBounds::maxAnimationPixels`, a bound of our own that is still below `maxPixels` because an animation's canvas is held whole. The header comment of `decodedHere` and the format table in the other file both need rewording so they no longer credit Qt's reader with animations or mention its allocation limit.

In the test, the bomb case for `animated.webp` now expects `PictureBounds::maxAnimationPixels`, which frees the file from its `QImageReader` include. The note above that test changes to speak of the bound of animations.

The new behaviour is best pinned in the table of `APictureCutShortGivesNothing`, which already compares whole pictures row by row against a palette and checks BMP's unwritten pixels. I add one animated WEBP from `webpClaiming({ 10, 9 }, true)`, whose first frame, red and blue halves, covers 8 × 8 of a 10 × 9 canvas. The expected rows are four red and four blue pixels followed by two transparent ones for the first eight rows, then a wholly transparent ninth row. That catches both the right-hand strip and the bottom row, the two shapes an offset or stride slip would get wrong. The palette gains fully transparent black and exact red and blue for these rows. The first frame carries no alpha of its own, so the transparency has to come from our decoder treating the uncovered canvas as clear, not from the frame's data. The comment above the palette gets a sentence saying so.

One edge case needs care. A large animation is now scaled by `WebpScaledDecoder` to the fitted size instead of decoded whole by Qt. I should probably check that the existing large-picture expectations for animations, if any, still hold within their colour tolerance.